Before a row converts, its "转换大小" column is blank. The user cannot see what size the file will come to until the encode runs. That matters most for size targets, where the user wants to check before starting, and for the quality mode, where the size is hard to guess. The column should show an estimate until the row reports progress.

There is a second problem with tasks that convert in more than one pass. Their progress percent restarts on every pass. It should show the whole task's progress and say which pass is running.

Today RowProgress holds the current and total duration of a single report, and progressPercent divides currentUs by totalUs. A two-pass task therefore climbs to 100% and then drops back. I want RowProgress to carry pass and passCount, filled from the report in setProgress. Both the percent and the text should then come from the engine's taskDoneUs rule, which makes every pass weigh the same. The text should also name the pass when passCount is above 1. Reusing the engine's rule avoids a second copy of that arithmetic in the list.

For the estimate, the list needs the input's facts in the form the size arithmetic expects. I'll add sourceFactsOf, built from the ProbeResult, and an estimatedBytes(MediaRow) that passes the work on to the conversion side. The quality mode has no rate it can know in advance. It only has a rate measured by a sample encode, so each row stores an optional SampledPicture: the measured video bitrate plus the settings it was measured with. Edge cases:
- The sample applies only while samePicture still holds for the row's current settings.
- A bitrate of 0 or less means the sample failed, and it yields no estimate.
- An input that cannot be converted yields nothing.

showsEstimate is true only while the row has neither reported nor finished. Once real bytes arrive, they replace the estimate.

The model also has to change. It needs a tooltip that says what the estimate rests on or why there is none, a lighter foreground colour for estimated sizes, and an Estimate row part that refreshes only the size column. Tests should check:
- the percent across two passes,
- the "第N遍" text,
- that an estimate is shown only before the row reports,
- that a sample whose settings no longer match, or whose rate is 0, gives no estimate.